The header comment of the branchless sine/cosine/2^x/tangent header overstates the tangent's accuracy: it claims all four stay within an ulp or two of the C library, but the tangent can be off by three. The purpose sentence is also worded loosely. The comment should be corrected so readers can trust it when choosing between this header and FastMath.h.

The header's opening comment says sine, cosine, 2^x and tangent all land within an ulp or two of the C library's results. The tangent is probably computed from the other parts, such as a quotient of sine and cosine, so it picks up an extra rounding and can reach three ulps. That is worth stating honestly, because the header exists for callers who care about closeness. I don't want to change any code. Narrowing the tangent to two ulps would cost more work in a path meant to stay branchless and vectorizable. So I only state the tangent's looser bound next to the existing claim.

I'm also rewording the rationale. "Audible-scale" overclaims. The real point is that later float roundings carry any larger difference far, as in a phaser whose coefficients feed float stages with feedback. The contrast with FastMath.h's roughly 1e-11 accuracy stays. The wording changes nothing at runtime, but a test comparing tan against the C library should allow three ulps.